Barcodes draw very slowly on the raster painter when the symbol is turned (rotated). Filling all module runs as one combined shape is the bottleneck. Rendering of rotated barcodes should be fast again, with the same appearance: filled bars, no outline, spaces left unpainted.

Right now FillModules gathers the four turned corners of every run into one point vector. It builds a counts array of fours and fills everything with a single PolyPolygon call, with the pen cleared. It returns early when runs is empty. On the raster painter, a path made of many turned parts fills far more slowly than the same parts filled one at a time. So the single call, which was meant to be efficient, is the cause. I switch to one Polygon call per run, using a small fixed array of four points. That also removes the vector allocations and the counts array.

The pen is now cleared before the loop and set back to solid afterwards. With no runs the loop does nothing, so the early return is no longer needed. The pen still gets toggled, which is harmless. The header comment about filling "in one call" must be reworded. A test should check that rotated output matches and that solid bars have no outline.